The paint program has no way to put text into a picture. Users want a text tool: they pick a font, size and style and type a string in a dialog that shows a sample in the chosen font. The tool then stamps that text as a brush in the foreground colour, with its background transparent. Cancel must leave the current tool alone. Text depends on the window program's fonts, so where those are missing the user should get a clear message instead of a broken tool. The dialog and the font drawing both need tests.

Today the tool dialog tests cover the red-eye, shape style, spray, FX brush and symmetry dialogs, and no dialog or test exists for text. The text feature crosses several layers. There is a model holding the family list, size index, string and style flags, and a Qt dialog bound to it. A rasteriser draws a string into a pixel buffer and reports its measured size. A brush built from that buffer is pasted by the text tool. The command layer and the tools layer can be tested with a fake rasteriser. The two pieces that only exist under Qt, the dialog and the real Qt rasteriser, belong in this dialog test file.

For the dialog I want to pin down the wiring, not the layout. The title must be "Text". The family combo must hold exactly as many entries as the model's families. The size combo must run from 8 to 72 inclusive and start on 20. The sample must read "AaBbCcDdEeFfGg", and the anti-alias checkbox must carry the "&Anti-alias" mnemonic. Then I edit the controls and check that the model follows: the text, the pixel size at index 40 (which is 48), and bold. The sample label's font must follow as well, so its pixelSize becomes 48 and bold turns on. I take the families from a real QtTextRasteriser rather than a hard-coded list, and I assert that list is non-empty, so the test does not pass trivially on a machine with no fonts.

For the rasteriser, anti-aliasing makes exact pixel checks fragile, so I turn it off. That gives a strong invariant: every pixel is either the ink colour or the paper colour. I use red ink on blue paper so neither can be mistaken for an uninitialised buffer. "MW" at 30 pixels in a 200×144 buffer should leave a clear amount of ink. I check the buffer size, that the measured width is above 10, that the measured height is at least the pixel size, and that no third colour appears.

I also need to include the new headers next to the existing dialog includes. The dialog has to be registered with the interaction so that the text command can open it. The main window has to own a QtTextRasteriser and give it to the tool context. Other builds leave that pointer null, which is why the command shows a "No Text" message in that case.